The small-GIF path turns every decoded frame into the platform's animated image by repeating each frame so that equal steps of time show it for its delay. The step is the common divisor of all the delays. When delays share only a tiny divisor, such as frames of 0.02 s alternating with 655.35 s, the repeated list grows without limit: a few hundred frames make millions of entries, and a small file of a few thousand frames can take a gigabyte or abort. The frame list should stay within what a file may keep as pictures, and every frame should still appear.

Today `TV_imageWithSmallGIFData` converts each frame's delay into `ticks`, reduces them to their gcd in `divisor`, and inserts `ticks[i] / divisor` copies of each frame. The entry count is therefore the sum of the ticks over the gcd. Nothing bounds it, so delays that share only a small step multiply the list. Each entry is only a reference to the same frame, but millions of them still cost memory and time. The project already has a per-file picture ceiling, `cg::MaximumPicturesPerFile` in DecodeBudget, and the other players cap themselves by it. I'll use it as the list's ceiling too.

I'll add a helper, `repeatStep`, that first counts the entries the gcd would make. If they fit, it returns the gcd, so ordinary GIFs keep exact timing. Otherwise it falls back to a coarser step. Rounding each delay to a nearby multiple of the gcd would be more faithful, but it gives no hard bound. Instead, I reserve one entry per frame, because each frame must show at least once. That leaves `spare` entries for the rest, and the step becomes the total ticks over `spare`, rounded up. With that rounding, the floors of the ticks over the step sum to at most `spare`. Adding the guaranteed one per frame keeps the total at the ceiling whenever the frame count is within it. If `spare` is zero, the step is the whole total, and each frame gets exactly one entry. I take the larger of this step and the gcd, as a guard. I'll log the fallback, giving the frame count, the entries the gcd would have made, and both steps in seconds, so a distorted animation can be explained.

The insertion becomes `max(ticks[i] / step, 1)`. A frame shorter than the coarse step still shows once instead of vanishing. Timing becomes approximate in this case, and the total duration is still passed as `total`. One thing still needs a look: whether `kept` can exceed `cg::MaximumPicturesPerFile`. If it can, the one-per-frame guarantee alone would pass the ceiling, and that has to be bounded where frames are kept.

The test should build a GIF of one-pixel frames alternating 0.02 s and 655.35 s, a few hundred of them. It should check that the image exists, that `images().size()` is at most `cg::MaximumPicturesPerFile`, and that the log mentions "GIF: its delays would repeat its 400 frames". Ordinary delays should still produce exactly `ticks / divisor` copies per frame.